The typed-entry test in `TypedMoves.CellsAmbiguityAndReasons` is a long run of near-identical calls to `ReadTypedEntry` and assertions. Each case checks a different subset of fields, so some are under-checked: "ng5" checks only the destination, "e4" only the origin, and "e6" only the kind. Adding a case means copying a block. I want the cases laid out as data, one per line, with every case held to the same checks: kind, the chosen cell or the move's origin and destination, and a fragment the refusal reason must contain. The later checks, for the computer on move and after the game's end, keep their meaning.

Today the test sets up a game after "g1f3 g8f6 b1c3 b8c6" and then calls `ReadTypedEntry` nine times in a row. Each call is followed by its own mix of assertions. " e2 " checks the kind and `target`. "e4" with nothing selected asserts MOVE and checks only `move.from`. "e4" with E2 selected checks the kind and `target` E4. "e6" checks only the kind. "ng5" checks the kind and `move.to`. The two illegal moves assert REFUSED and search the reason for "knight" or "pawn". "Qh9" checks that the reason is non-empty, and the blank entry checks only the kind. The checks are inconsistent, and one shared variable `e` is reassigned throughout.

The cases differ only in their inputs and expectations, so I'll turn them into a table. Each row holds the text, the selected square, the expected `KIND_E`, a vector of squares, and a substring the reason must contain. The vector's length says what to compare. One square is the `target` of a cell. Two squares are the move's from and to. An empty vector means nothing positional is checked, which covers the refusals and "e6", where no move reaches the cell and the click decides. I prefer this to keeping separate blocks, or writing a helper per kind, because one loop body holds every row to the same rules. A new case then becomes one more initializer. A local alias `E` for `TYPED_ENTRY_T` keeps the rows short.

The table tightens a few cases. "e4" unselected now must be E2 to E4, not just from E2. "ng5" must come from F3, the knight developed by g1f3; b1c3 put the other knight on c3, which can't reach g5, so the move is unique. For "Qh9", the old non-empty check becomes a search for a single space. That is a little stronger, since it needs a reason of more than one word, and I think any real explanation will pass it. For rows with an empty `why`, `find("")` always returns 0, so the reason check passes on its own. That is intended: the reason isn't checked when it isn't the point.

The kind assertion in the loop is a plain EXPECT, where the old code had ASSERT_EQ before touching `move`. That's fine: `move` and `target` are plain fields, so reading them after a wrong kind just gives a second, noisier failure rather than undefined behaviour. Each failure message streams the row's text and, where useful, the reason, so I can tell which row broke without a row index.

Because the loop declares its own `e` inside its scope, the later section that sets `state.tamzor` to `TAMZOR_WHITE` has to declare `TYPED_ENTRY_T e` itself instead of reassigning. Nothing else in that tail changes. It still expects REFUSED with `WAIT_TEXT` for "e4", and CELL for "e2".

What the test pins down is the contract of `ReadTypedEntry`. A cell holding a piece is a CELL. An empty cell that exactly one move reaches is that MOVE, unless a piece is already selected; then it is the CELL to go to. An empty cell no move reaches stays a CELL. A case-insensitive match to one move's notation is that MOVE. Illegal entries are REFUSED with a reason naming the piece, as a click's refusal would. The table should keep all of these as rows, so a regression in any one shows up by its text.